When an orbital elements update succeeds but the tracker keeps reading another elements file, the operator learns of it only from a status-bar line that disappears after some seconds. That is easy to miss. Such an update changes nothing the tracker uses, so the operator must be told in a way that stays until they acknowledge it.

Today ElementsDownload::answered builds the "elements updated" notice. If m_fileInUse is set and differs from m_target, it appends the MsgElementsOtherFile sentence to that notice with a space and emits it through updated. The main window shows that signal as a timed status-bar notice, probably for kElementsNoticeShownFor. The only warning that the new file is not being read therefore vanishes on its own. I want that case to open a message through m_dialogs.inform with Icon::Information. The message is the updated-notice text, then a line break, then the other-file sentence.

The emitted notice stays the plain success line, so it can become const. finished(true) still follows, because the download itself did succeed. When no other file is in use, no dialog should appear. The test should check that the dialog message ends with "\r\n" followed by the other-file sentence, and keep checking that the normal case shows no dialog.